The Chinese-language test still reaches into the main window through test-only hooks: it swaps in a link opener after construction, asks the window for its About box and text area, and picks the About pictures by an index property kept only for tests. The main window now takes what it depends on when it is built, so this test must follow suit. It should also find its controls the way a user would see them.

Right now TestChinese::init builds a bare Form1, then calls setLinkOpener with a no-op. It checks main->aboutWindow() after triggering mnuAbout. control() returns main->textArea() for "Text1", and for "imgURLn" it matches an ImageControl whose "index" property equals the trailing digit. The main window is moving to take its search dialogs and link opener in its constructor, and those accessors are going away. So I build Form1 with the standard search dialogs and a lambda that opens nothing. That keeps the test from launching a browser, as the old no-op did. I find the About box by looking among top-level widgets for a frmAbout, and the text area by its object name Text1 through findChild.

For the pictures, I drop the test-only index property. Each picture already carries the Tag of its link, so I compare p->Tag with links::kLinks[index].tag, taking the links table from its common header. The digit still picks the entry. A bad digit would index past the table, but the row names are fixed, so that should not happen. If the About box never opens, the lookup gives null and the QVERIFY in init fails cleanly. The About test needs the same treatment, and it should still confirm that the About box exists only after the menu item is triggered.